Base-station calibration takes in every pose observation, including those whose pose solve failed and left the device at an all-zero pose at the base's own origin. Those observations give the solver no usable start, and a single-rotor model cannot be evaluated there. Calibration should skip them so they do not corrupt the result.

CalibrateBasestation walks every PoseObservation in primary.observations and builds blocks from its hits, whatever the pose holds. A failed pose solve leaves the pose array all zeros, which puts the device at the base's origin. The single-rotor projection cannot be evaluated there, and a zero pose is no real starting point. My plan is to skip such observations before they reach the hit loop. They then add neither a pose block nor residuals. The test for a missing pose goes on PoseObservation as HasPose, which is true when any of the six values is non-zero. Keeping it there means other solvers can reuse it. There is one edge case: an exact identity pose at the origin reads the same as a failure. That is a real but very unlikely device position, so I accept it.

The test should pin down both sides. A pose with a non-zero translation reports a pose. The zero pose that SetPose gives for a quaternion with a zero vector part does not, and that is the same zero pose a failed solve leaves. While I am in this code, the inline printout of the calibration goes to the shared PrintCalibrationListing helper. That helper breaks the line at half the vector's size, which should match the kValuesPerAxis split the loop used before, as long as the vector has exactly two axes' worth of values.